When a table text file has more errors than the parser lists, the closing "zireltbl: N errors" summary from build counts only the listed ones and so understates the problem. The summary should report the true number of errors, and the parser should know which file it is reading.

Right now build runs parse_table_text over the file's bytes and then walks result.problems. For each problem it writes the path, the line number when it is nonzero, "error" or "warning", and the message. It also adds one to a local errors counter for every problem marked is_error. That counter then drives the summary line and the non-zero exit. If the parser stops recording problems after some point, which I believe it does now to keep the output short, that tally falls below the real total. The parser already knows the full count, so I will take errors from result.error_count, mark it const, and drop the increment inside the loop. The loop then only formats messages.

I am also passing text_path.c_str() to parse_table_text. I need to check its signature and what it does with the name, probably putting it in its own diagnostics. The singular "error" versus plural "errors" wording still depends on the count, and warnings still do not add to it. A test should feed in more errors than get listed and check that the summary shows the full total.